When a number is pasted into a decimal or whole-number spin field and the field refuses it, nothing useful happens. Pasting a value with more decimals than the field keeps should take it rounded. Any other refused paste should say why it was refused, and typing a fraction into a whole-number field should be refused with a clear reason.

Today the field only records that the line edit rejected input by setting m_rejected. It keeps nothing of what was refused. A paste from the context menu comes with no key press, so no tip appears and a pasted "12,345" in a two-decimal field is simply lost. I'll keep the text the line edit reports at inputRejected, before it puts the old text back. When the rejection did not come from a key press (an m_inKeyPress guard), I'll queue a handler that runs after the restore. That handler checks the text against a number pattern. If it matches, it rounds half away from zero to decimals(). If it doesn't, it tips the allowed characters, and if it has a fraction in a whole-number field, it says that fractions are not allowed. A value out of range, or one with too many digits, gets its own message. For typing, m_inFraction marks that a separator was refused, so the digits that follow are refused as part of the fraction.

focusOutEvent has to clear m_inFraction. CharactersTip must change with decimals(). Tests should pin down several cases: a pasted over-precise value is rounded and taken, a pasted fraction into an integer field gets the fraction tip, non-numeric text gets the character tip, and an out-of-range paste names the range.